The site manager window keeps its actions, lists, labels and check boxes in the public part of its class, with a comment saying they are public "for the window's controls and its tests". Any code can reach into the window and click or change these controls directly. I want those members to be private to the window. The tests still need to drive them as a user would: the profile list, the "Update on connect" and USB boxes, the include boxes, profile deletion and the Pocket Tarvell export. They should keep doing that and keep checking the same behaviour.

Right now the device-side test of the site manager uses the window's internals directly. SelectProfile clears and sets the selection on form.lvProfiles. The auto-update test clicks form->cbUponDeviceConnect and cbUpdateUSB and reads the checked state of cbUponDeviceConnect. The profile test clicks cbIncludeAUC and cbIncludeUSB and triggers acProfilesDel. The export test checks whether acToPocketTarvell is visible and enabled, selects an item in lvSubscribed, and triggers the export. All of this compiles only because the QAction and widget pointers sit in the public section of the class.

The cause is in the header. The block of command and control pointers, from acUpdateSite down through lvProfiles, cbIncludeAUC and cbIncludeUSB, comes before the handlers, the protected overrides and the private section. So the block is public. The header already declares TfmSiteManagerTestAccess a friend in the private part. The fix is to reorder: the handlers (laHiddenClick, the edit exits and browses, ItemsHeaderClick, ItemsDoubleClick) and the protected overrides move up, and the pointer block goes under private after the friend line. Its comment then only mentions the window's controls. The handlers stay public, because the tests call them as user actions, and laHiddenClick is still called directly elsewhere.

The tests then reach the controls through the friend accessor, which gets one getter per control they touch. In this file I alias it as Access at file scope and write Access(*form).cbUponDeviceConnect() and so on, building a short-lived accessor at each use. I considered two alternatives. One is public getters on the form itself, but that just renames the same exposure. The other is looking controls up with findChild by object name, but that ties the tests to name strings that the compiler does not check. The friend accessor keeps the production interface narrow and still fails to compile if a control is renamed.

There are some edge cases to watch. SelectProfile takes the form by reference, so it builds the accessor from form directly. Elsewhere the tests hold unique_ptrs, so they pass *form or *again. The main-window test builds the accessor from manager without dereferencing, so I need to check whether the accessor takes a pointer there, or whether manager is already a reference in that scope. Behaviour does not change: the same objects are clicked and triggered in the same order. The registration strings, message texts and settings checks stay as they are.

Other places have to follow. The general site-manager test uses lvSites, acDeleteSite, laNrHidden and laNrSites. The main-window test triggers acAutoUpdate and acStartWizard on the manager. Both need the same include and accessor use. Any other code outside the window that still touches these members will stop compiling. I should search the project for direct uses before I reorder the header, including non-test code that may have relied on the public pointers.

There is nothing new to assert at runtime. The existing checks should pass unchanged: "Update on connect" and the USB box register and clear the right commands, and an unwritable settings file leaves the box unchecked and shows its message. The include boxes register /prof: entries, deleting a profile rewrites the registrations, and the Pocket Tarvell export writes settings.xml or reports a missing directory. The real guard is the compiler. With the members private, any test that still writes form->lvProfiles fails to build, which is what should keep access going through the accessor.